Store In appends trust whatever sits at the mailbox path. When a name in the template comes from the envelope, any link a local user puts there is followed, and a hard link or FIFO at that name is opened as if it were the mailbox. An append that waits for a mail reader's lock can also end up in a mailbox the reader has since replaced. Each wait gets its own full limit, so the total wait has no bound. The mailbox descriptor can also leak into commands that a Pipe starts. Appends should land only in the intended mailbox, within the configured lock wait.

Today store_one ignores its Inserts entirely: it calls open on the expanded path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0620, so a symlink at any level is followed. A hard link, a device or a FIFO at the final name is opened too. The lock steps come next. acquire_file_lock blocks on the entry's writing mutex with no limit, and lock_end_of_file then gets the full env.record_lock_wait_ms of its own, so the real wait is unbounded. After that, write_record duplicates the descriptor with plain dup(), which drops close-on-exec. A Pipe running on another thread at that moment can hand the mailbox, and the OFD lock that goes with it, to its child.

For the names, the path helpers already walk a path component by component and follow only links owned by root or the daemon's user. I want to use them only when inserts.sender_from says some part of the path came from the sender. A template the administrator wrote in full keeps the plain open, so existing setups see no change. When the walk reaches the last name without going through a trusted link, I require a regular file with st_nlink of 1. Otherwise I fail with EINVAL or EMLINK: a second name means some other file was linked in under the sender's name. A planted FIFO must not hang the append, so I open with O_NONBLOCK | O_NOCTTY and clear O_NONBLOCK with F_SETFL once the checks pass. If a trusted link was followed, the file sits in a different directory from the one I walked, so I close that directory fd. Syncing the name then goes through the path, as it does today. Otherwise the held parent directory is passed to sync_appended, which means sync_batch needs a dir argument.

Replacement comes next. A reader that rewrites a mailbox renames a new file over it, and an append that waited for the reader's lock would write into the orphaned inode. So once the end-of-file lock is held, I compare the device and inode of the descriptor with what the path resolves to now. I resolve it the same way it was opened, using O_PATH on the last name for sender paths. I also treat st_nlink == 0 as replaced. In that case the attempt returns -1, releases everything, and store_one starts again from the open.

Retrying makes the deadline matter. I compute one LockDeadline from steady_clock at the start of store_one and pass it to every attempt: acquire_file_lock, which now waits on the write turn with try_lock_until, and take_end_lock. If the turn times out, acquire_file_lock returns nullptr and I log the lock failure. I should confirm that it disposes of the spare entry in that case. The retry loop stops once the deadline has passed, sets errno to EAGAIN and logs the same "Could not get write lock" line. A timed wait needs a clock-based wait on the monotonic clock, and std::timed_mutex does that in a way ThreadSanitizer misreports, so the write turn becomes a flag under a condition variable.

For write_record, fcntl with F_DUPFD_CLOEXEC is enough. The Maildir action probably needs the same name-by-name opening for the Maildir, tmp/ and new/ when the sender supplies the names.

Tests should cover these cases. A mailbox replaced while an append waits gets the record in the new file, and the old file is left untouched. A held lock fails once, near the configured limit, and never waits for twice that long. A link at a sender's name owned by another user is refused, while one owned by root still works. A hard-linked target is refused. A FIFO at the name fails without blocking. A child started meanwhile does not inherit the descriptor.